Setting values are written as text by the settings formatter, and a large or tiny float can come out in exponent form, such as 2e+07 or 1e-05. JSON readers and people read these values, so they should always be plain decimals that still read back to exactly the same float. Vector text should follow the same rule.

Today formatFloat tries "%.*g" with precisions 1 through 9 and stops at the first result that strtof reads back as the same float. %g switches to exponent notation once the exponent is large or small enough, so values like 2e7 or 1e-5 come out with an 'e'. I want %f instead, with the fewest digits after the point that still round-trip. Raising the %g precision would not help, because %g still picks exponent form on its own.

With %f, a large float needs no decimals but prints every integer digit, and a tiny one needs many decimals, so the loop allows up to 60 and the buffer grows to 96. Zero keeps its early "0". In the test I want exact strings for 2e7 → "20000000" and 1e-5 → "0.00001". I also want the vector round-trip loop to assert that no 'e' or 'E' appears. The existing 0.7 and -0.2 cases should stay as they are. The header comment should say "plain decimal (no exponent)".